The hours-and-minutes formatting of export durations is hard to follow: zero is handled in two nested places, and the odd cases (zero printing as "0:0", negative non-whole totals printing as "0") are not explained. I want it restructured and commented without changing any exported text.

In the HoursAndMinutes case, FormatExportDuration currently uses one branch for "minutes == 0 || rest < 0". That branch writes a 0, and then, only when minutes is zero, writes the separator and a second 0. The normal path writes hours, the separator, and two digits of rest. The zero total is really the normal layout with a single minute digit, but the code treats it as a special case inside the negative-total special case. That is why the condition is hard to read.

My plan is to handle rest < 0 first: write 0 and break. After that, everything goes through one path: hours, then the separator, then the tens digit of rest unless minutes is zero, then the units digit. This relies on hours and rest both being 0 when minutes is 0, which holds if they are the quotient and remainder of minutes; that needs a check above. I prefer this to keeping a separate zero branch because it removes the duplicated PutDecimal calls.

Tests should pin the current output exactly, since it must not change. That means zero gives "0:0", a small positive total gives zero hours plus two padded digits, a negative total that is not whole hours gives "0", and a negative whole-hour total takes the normal path.